When a window is bigger than the free area of the primary screen, CenterWindow still centres it. That pushes its top-left corner, and with it the caption, off the top or left of the screen, so the user cannot grab or move the window. A window too large for the area should start at the area's top-left corner on that axis, and any other window should still be centred.

CenterWindow now moves the widget by the offset between the centre of the screen's availableGeometry and the centre of the frameGeometry. When the frame is wider or taller than the area, that offset is negative on that axis, so the frame's top-left ends up above or left of the area and the caption is cut off. I want to compute where the frame's top-left should go: area.left plus half the spare width, and likewise for height, with each half-spare clamped at zero. Then an oversized window sits flush with the area's corner on that axis, while the other axis still centres on its own.

Because move() positions the widget by pos() and not by its frame, I convert the result by adding pos() minus frame.topLeft(), which keeps the decoration offset right. I am putting the arithmetic in a small pure function in platform::detail and declaring it in the internal header, so a test can check it without a screen. That test should cover a smaller window being centred, a window exactly the area's size landing on the corner, a window oversized in one dimension only, and an area that does not start at the origin.